When a list that has been emptied is saved, its file is removed. Today this removal is only checked with the recycle-bin setting turned off, so nobody confirms that the file lands in the trash when that setting is on. Users who turn the option on expect emptied lists to be recoverable from the trash rather than permanently deleted.

The existing test, savingAnEmptiedListRemovesTheFile, forces setUseRecycleBin(false). It writes gone.vrn with one person, empties the list, and saves. It then checks three things: the "can not be saved since the list is empty" message appears, the file no longer exists, and the window returns to an untitled, unmodified state. That leaves the trash path of the same code untested. A bug where the setting is ignored, or where the file is deleted instead of moved, would go unnoticed. The code that removes the file on save still needs a look to confirm that it honours the setting.

I plan to make this a data-driven test with a boolean useRecycleBin column and two rows, one that deletes and one that trashes. I prefer that to a second copy of the test because the setup and every other assertion are identical. For both rows I assert the file is gone from its original place. I also count files matching gone*.vrn in Trash/files under m_dataHome, expecting 1 when the setting is on and 0 when it is off. The wildcard covers the trash renaming a clashing name. This relies on m_dataHome pointing the freedesktop trash at a test-owned directory that starts out empty, which I need to check.